An HTTP download in the worker always travels over a single connection, even when the user's option for connections per file is set above one. On servers that cap the speed of each connection, a large file downloads far slower than the line allows, and the setting has no effect. When that option is above one and the server accepts byte ranges, the file should be fetched over several connections at once. Progress should show how many connections are in use, and an interrupted download should resume. If the file changes on the server partway through, the download should start over and fetch the whole file.

Today `Transfer` calls `PlanHttpResume` on the local path and URL, opens the remote file with that plan, and asks `JudgeResumeAnswer` whether to append, write the whole file, ask again, or treat the file as complete. It then calls `Receive` on one stream. `context_.options.connectionsPerFile` is never read here, so a setting above one changes nothing. The fix belongs at the point where `Transfer` begins. When the option is above one, I call `PlanSegmentedStart` instead of `PlanHttpResume` and open the first answer with `start.plan`. If `AllowsSegments` accepts that answer, the work goes to `FetchInSegments`. Otherwise I fall back to the existing single-stream path.

To keep that fallback intact, I split `Transfer` into overloads. The name-only overload decides between split and single. A second overload takes a session, a name and an already opened remote file, and keeps the judge-and-receive logic that exists today. A third takes a plan, opens the file, and calls the second. That way the first answer from the server is never thrown away and requested again, whichever path runs. `JudgeResumeAnswer` now has to handle a plan whose offset is zero but which still carries a range header, the "bytes=0-" probe. A 206 answering that probe counts as the whole file. A plan marked `inPlace` must never be appended to or declared complete, so both of those answers go back to asking again. `PlanHttpResume` also has to turn down a part record that still lists missing pieces, because a single stream cannot fill gaps.

`InSegments` returns an `optional<bool>`. True means the file is whole, false means the program is ending, and an empty value means the server's file changed and it must be fetched whole. In that last case the first session may already have been aborted by the segmented fetch. So I open a fresh session with `OpenSession`, register it with `ScopedWorkerSession` so Stop and Delete can still reach it, pass it the logins, and call `Transfer` with an empty plan, which writes the whole file. I close that session quietly afterwards.

For progress, I start the digest on the first answer and read the total size from its Content-Range through `AnswerRange`, which is now public, as is `ContentRange`. I use 0 when that header is missing. The report runs on the user-interface thread and may outlive the worker, so the connection count goes into a shared `atomic<int>` captured by `MakeProgressReport`. That function moves to protected and gains a defaulted parameter, so existing callers still report a single connection. The segment callback stores `max(used, 1)`, so the display never shows zero connections. Part records are kept through `KeepPartRecord`, so a stopped or deleted download still leaves no stray record behind.

When the fetch completes, `HashEarlierPart` runs over the whole local file size. The segments arrive out of order, so the checksum cannot be built as the bytes stream in. I still need to confirm that `StartDigest` followed by hashing the whole length does not count any bytes twice. The companion sessions for extra connections come from `OpenCompanion`, which shares the bandwidth group so the user's speed limit covers the file as a whole.

Tests should pin down the following. A server without range support falls back to one stream that reuses the first answer. A change of validator partway through produces a whole fetch on a new session. Ending the program mid-fetch returns false and leaves no record. The probe's 206 counts as writing the whole file. `inPlace` plans never append or complete. And `PlanHttpResume` ignores a record that still has gaps.